The help text says the default Xmit delay for sending to the LCD is 20ms, but the "Xmit Delay(ms)" box actually starts at 5. Users who trust the help get the wrong value. The help and the box should always state the same default.

Today the PIC Link controls build the xmitdelay line edit with a hard-coded "5" as its starting text. Separately, the help window has its own literal claim that the default is 20ms. Nothing ties the two together, so they have already drifted apart. Changing the help string to say 5 would fix today's mismatch but leave the same trap for the next edit. So I'm putting one named default next to the existing delay-parsing helpers in the TransmitDelay namespace, since that is where delay semantics already live. The line edit gets its initial text from that default via QString::number, and the help line formats it in with arg.

The value stays 5, so the box behaves exactly as before. Only the help wording changes, and it now agrees with the box. The help window needs the header included. A test could check that the xmitdelay box's initial text equals the number in the help line.